The launcher's menu file is not read and written back faithfully. A very deeply nested file can exhaust the stack. A value holding a carriage return comes back changed after a save. Nothing notices when a save would silently drop part of the user's file, such as comments. Loading should refuse such files cleanly, keep every character of values, and make lossy rewrites detectable so the user's original is not lost.

The MenuXml helpers cover matching elements (Expect), numbers, sanitizing text and appending elements. AddCData already splits "]]>" across two sections, which Content joins again. The flaw is carriage returns. An XML reader normalizes line ends inside CDATA, so a CR written there reads back as a line feed. For such text I fall back to AddText, where escaping keeps it. Reading is probably done by each caller on its own, with no shared options and no depth guard. The XML library frees a tree with one call per level, so a file nested deep enough can exhaust the stack. I add one shared loader declared next to the other helpers. It reads UTF-8 and drops the blank text between elements but keeps all characters inside values. It logs and returns false, leaving the document empty, when the file is missing, not well-formed, or nested deeper than a fixed limit (MaxXmlDepth, set to 1000).

To protect the user's file I also need a structural comparison. It decides whether the tree just read matches what a save would write. It ignores item ids, since those are written and never read, and it treats text and CDATA alike. A comment, or anything else a save would not write back, makes the trees differ. The launcher window can then copy the file to a ".bak" name before overwriting it. Tests should pin down a nesting just over the limit being refused with a logged error, a CR in a command surviving a round trip, and a comment triggering the backup while a clean file does not.